The package-unpacker fuzz target writes its input archive to disk with its own open/write/abort code. That code repeats what the shared test helpers already offer for writing a file. The target should write the package the way the other tests do. It should still check the same thing afterwards: the unpacked folder's contents, and that nothing lands outside the root.

Right now LLVMFuzzerTestOneInput opens a QFile in the unpack folder, writes the fuzz bytes, and calls std::abort if the open fails or the write comes up short. It then hands file.fileName() to PackageUnpacker. ClientFiles has a write helper that creates the parent folders and writes with truncation, and the header now defines it inline. Because of that, the fuzzer can include clientfiles.h without linking another source. I'll build the package path once, write a QByteArray built from the input through ClientFiles::write, and pass that same path to PackageUnpacker. The QFile include can go.

There is a trade-off. The helper silently ignores a failed open or a short write, so the abort on a disk problem goes away. Truncation is the important part. The file is reused across runs, so a shorter input must not leave old bytes behind. The helper opens with Truncate. The fuzzer's old WriteOnly open probably truncated as well, but now it is explicit. I cast size to int for QByteArray, which is fine for fuzz input sizes. The entry-list checks afterwards stay the same: "unpack" under the root, and "pkg" plus "pkg.zip" or just "pkg.zip" beside.